Extraction reports too little about why it fails. An empty run file counts as a successful extraction and leaves an empty log.dat behind. A missing run file stops with no reason given. A directory, a FIFO or a device given as the run file is not caught cleanly, and a FIFO can block. When outputs cannot be written, only a count comes back, and the summary report is not in it. Extraction should refuse these inputs with a clear reason and write nothing. It should name each output that failed and why, and it should be able to run without touching the disk.

Today an empty run file goes through the record loop, finds nothing and reports Done. Because the debug log is started before the first record is read, log.dat is still created, empty. A path that cannot be opened comes back as ExtractResult::Unreadable with nothing attached, so callers can only print a generic "cannot read". Output creation goes through OutputFile, with a createFailed_ flag per output and an integer filesNotWritten. The summary report is written by a separate writeSummary that takes the directory itself, so a folder that cannot be written reports only Battery and log.dat as failed. Summary.NNN is left out.

Input validation belongs at the front of the run, before any output exists. I read the first record, and only if that read succeeds do I start anything. If the reader hits End straight away without a read error, or the file is shorter than one record header, the result is a new TooShort, the operator notice is "Unable to Process the Run", and nothing is created. Cases worth checking are zero bytes, one byte and three bytes. Open failures and non-regular files must carry a FileError naming the path and the reason: the errno text such as "No such file or directory", or "not a regular file" for a directory, a FIFO with no writer, or a symlink to /dev/null. The type check has to come from a stat-style check before opening for reading. Otherwise the FIFO would block the test forever, and a character device would read as an endless or empty stream.

For the outputs, I want one abstraction that both the disk and memory can provide: an ExtractTarget that creates ExtractOutputs by name, where each output keeps its own error and commits at the end. The RunExtraction keeps an array of unique_ptrs. An output that failed to create stays in place in its failed state, so it is not retried for every record. That replaces the createFailed_ array with state that already exists. At the end a commitAll pushes each FileError into report.unwritten, replacing filesNotWritten. The summary moves inside this path as writeSummary(Bytes) on the extraction. It then shares the replace-whole semantics and the failure reporting, and the standalone test for a second report replacing the first moves into the extraction tests.

A memory target also serves the command-line tool. It can keep each run's debug log aside and write one combined log.dat with a "Run File <path>" section per run, instead of letting each run overwrite the last. ExtractOptions gets a target pointer. When it is null, the code probably falls back to a folder target on outputDirectory, though that default path still needs a look. The CLI's failure messages also need a reason for TooShort and should use inputError's reason for Unreadable.

Edge cases: the archive-open check now means the archive output exists and has no error. A summary record repeated in one run must leave only the last report, even when the first one was longer. An unwritable folder must list Battery, Summary and log.dat, each with the folder as parent and "No such file or directory" as the reason, with the existing single "Unable to create Summary File" notice unchanged.

The tests should pin down several things. Empty and short inputs return TooShort with one notice and no outputs, and op.asked is cleared between iterations. Missing files, directories, FIFOs and device symlinks give Unreadable with the exact describe() text and no prompts. An in-memory extraction of run.042 produces exactly the expected_raw_debug files, byte for byte, while the output directory is never created. Outputs replace earlier files whole, including the summary. The unwritten list names all three failed files.